The shared test helper that returns the entry names inside a folder is called `listFolder`. That name does not say it hands back bare names rather than paths or a listing. Call sites read better with a clearer name, and the tests must keep passing unchanged.

Across the suites (rename, settings window, collisions, folder dialog, result window, handoff, There, zip archives), `listFolder` is used in two ways. Some tests compare the whole result to an expected vector of names, such as `held.txt` or `memo-001v.txt`. Others loop over it and join `folder + name`, or match stamps with `isTimeStampedName`. So what the tests rely on is a list of bare entry names. The current name hides that, and a reader could expect full paths. I want every call site to read `namesIn(...)`, which says what comes back.

This is a pure rename, so the arguments stay exactly as they are. That includes the trailing backslash some callers add, as in `saved + L"\\"` and `sandbox.data + L"docs\\"`. I still need to check the helper's own definition and declaration and rename them to match, with no change in ordering or filtering. Otherwise the exact-vector comparisons would break. No new test is needed: the existing tests pin the behaviour, and a missed call site shows up as a compile error.